The JSON Options dialog offers only one way to pick the range: a free-text Range box where empty means "the used range". There is no way to choose between the worksheet's full used range (which counts formatting and notes) and a tighter data range that stops at the last row and column holding a value. The dialog needs to offer all three choices plainly: data range, used range, or an explicit block of cells. Typing a block should select that choice, and a bad block should still be caught before the dialog closes.

Right now the "Which cells" group builds `range_` as a single line edit labelled "&Range:", with the placeholder "the used range" and a tooltip listing A3:G200, A3:, :G200 and B:D. `options()` parses that text with `engine::parseRange` and falls back to `givenRange_` when parsing fails. `accept()` rejects anything `parseRange` refuses and tells the user to leave the box empty for the used range. Only `options.range` is ever filled in, so whatever `options.edges` came in with is never shown, and the dialog builds a fresh options object with no way to set it. An empty box can only mean "used range", so someone who wants the data-only extent cannot ask for it.

I will replace the lone edit with a row of three radio buttons (Data, Used range, Cells:) and keep the line edit beside "Cells:". The first two map to an empty `CellBlock` plus `RangeEdges::Data` or `RangeEdges::Used`. The third hands the text to `engine::parseRangeOption`, which probably sets both the block and its edges, since open ends are meant to stop at the data range. I could have added a separate combo box for edges next to the existing edit. That would let the user pair a block with an edge mode that means little, and it keeps the confusing "empty means used" rule. Radio buttons make the three cases exclusive and self-describing.

The initial state needs care. If the incoming range renders to non-empty text, Cells is checked. Otherwise Used is chosen only when `edges` is `Used` and the block is empty, and Data covers everything else. The edit is enabled only while Cells is checked. Typing into it checks Cells, and clicking Cells moves focus to the edit. Because the edit now shares a row with buttons, I'll give it a minimum width and a concrete A3:G200 placeholder instead of the old "used range" wording. The form row label loses its mnemonic because the buttons carry &a, &U and &C. The edit no longer has its own buddy label, but clicking Cells focuses it.

To keep `options()` and `accept()` in agreement, both will go through one `readRange` helper that returns false when Cells is checked and the text does not parse. `options()` then restores both range and edges from the given options. That means the constructor stores the whole `StructuredOptions` as `given_` instead of only `givenRange_`, and the header needs the new members and the two helper declarations. `accept()` keeps its focus-and-select behaviour, and its message now suggests choosing Data or Used range instead of leaving the box empty.

Edge cases: Cells checked with an empty box. Whether `parseRangeOption` accepts empty text needs a look. If it accepts it, the result is probably the data range, which is fine. A text that renders as empty but came with `Used` edges must open on Used rather than Data. Clearing the text does not uncheck Cells, and that is acceptable.

Tests should pin down a few things. The starting button for each combination of range and edges. That `options()` returns `Used` or `Data` with an empty block when those buttons are checked. That typing text switches to Cells. That an invalid block blocks `accept()` with the new message, and that `options()` falls back to the given range and edges in that case. Any existing test that looks up "RangeEdit" by object name or expects the old message text will need updating.